The fft translation search picks its automatic resolution limit as if every search model were exact. The expected signal is the model fraction times the square root of the reflections to the limit, so a rough model gets pushed to the finest data, and its high-resolution terms add mostly noise. Users should be able to state a model's expected RMS coordinate error as `model.error`, or leave it on auto so it is taken from an ensemble's spread, a predicted model's pLDDT, or else zero. The automatic limit should allow for that error, and the run record and the printed summary should both state it.

Today choose_translation_resolution walks from auto_resolution_coarsest down in auto_resolution_step steps to the data limit. At each step it counts reflections with s2 within 1/(4d²) and takes the signal as fraction times sqrt(count). It stops at the first limit that reaches signal_goal, and if none does it falls through to the data limit. The rule never looks at model quality. A model with large errors always looks better at finer resolution, because the count only grows. That is wrong: the real contribution of each reflection falls off as the Luzzati-style D² = exp(-(4π²/3) e² / d²).

My fix is to weight each reflection by its D² instead of counting it as one. For an ensemble of n members I use n·D²/(1+(n−1)·D²), which gives a single member's D² at n=1. The signal then becomes fraction times the sum of weights over sqrt(count). With zero error every weight is 1, so the old rule comes back exactly. That matters because the existing test checks expected_signal = model_fraction·sqrt(reflections) on the accurate model, and it must still pass. I'll carry the error and member count as one model_accuracy value on resolution_choice, so translation_search_json can record model_error and ensemble_members next to the fraction.

With error, the signal is no longer monotone in resolution. It can peak and then fall, so "first to reach the goal, else the data limit" is wrong: a rough model could land on its worst limit. I'll compute every candidate limit first. Then I take the first one whose signal reaches min(goal, best), which means the coarsest that meets the goal, or else the coarsest at the maximum. A limit with no reflections gives a signal of 0 rather than dividing by zero. given_translation_resolution goes through the same weighting so its reported signal stays consistent.

The parameter model.error defaults to "auto". An explicit value has to lie between 0 and 10 Å. The check is written as !(e >= 0 && e <= 10) so that NaN and infinity are refused too, with a range refusal that quotes the text given. It belongs in check_translation_mode, the same place the other fft settings are validated. The defaults table, the description list and the defaults ordering test each gain the new key. The refusal test gets cases for -1 and for inf. Resolving "auto" from an ensemble's spread or from pLDDT happens where models are loaded, and I still need to look at how the merge of ensemble members gets at their coordinates.

The tests should pin down several behaviours. With -P model.error=1.5 in the small cell, the chosen limit should be more than 0.4 Å coarser than the accurate one. The output should contain "model error 1.5 A, " and the record should hold 1.5. For ensembles I'll build two from beta.pdb with gemmi. One is three identical models, which must give model_error 0 with fraction and limit unchanged. The other has per-atom Gaussian shifts of 0.8/√3 Å per axis, i.e. 0.8 Å RMS in 3D. Its estimated error should come out within 0.08 of 0.8, ensemble_members should be 3, and the text should say " in each of 3 members, ".

The random shifts use a fixed seed (5), so the spread case is reproducible. A tolerance of 0.08 leaves room for however the spread is estimated against the mean positions, which probably biases it slightly low for three members.